The web build gives the page no way to see whether the application is actually ticking, or how many ticks it drops after stalls. The web test script needs to read both numbers from the page so it can check that the main loop runs and catches up properly.

The web window backend handles focus, blur and the rest of the browser side, but nothing in it reports the application's tick progress to JavaScript. The page-side checks in scripts/test-web.sh therefore can't tell a running loop from a frozen one. I'll add two exported C functions, marked EMSCRIPTEN_KEEPALIVE so the linker keeps them. They read Application::Current() and return TickCount() and DroppedTicks(). I'm placing them outside the detail namespace with C linkage so the symbol names stay stable for the page. They return double because that crosses to JavaScript cleanly and avoids 64-bit integer handling. They return -1 when there is no current application, so the script can tell "not started" apart from "zero ticks".

The build's export list probably needs these names added, and that needs a look. A test should confirm the tick count goes up over time and the dropped count stays plausible after a forced stall.